The plain colours (white, black, red, blue, grey) are redefined as private constants in almost every window's source file. The copies can drift apart, and it is unclear which BGR value is meant. The plain colours should be defined once and shared by every window.

This rank attributes plot file defines its own kWhite, kBlack, kBlue, kGrey and kRed in its anonymous namespace, next to kDarkRed and kNoteColour. The hull view, tree, rectdiag, distribution, scatter, rotate3d, plotsym and the viewer's row colours all keep similar private copies. They agree today only by convention. Some write black as 0 and others as 0x000000. I want them in one place. platform/colour.h already owns the 0xBBGGRR convention and the to_qrgb conversion, so I am putting inline constexpr colours in namespace meru there and including that header everywhere.

Since the shared constants live in the enclosing meru namespace, code in nested namespaces such as meru::plots finds them unqualified. The five values are identical to the local ones, so drawing should not change. kDarkRed and kNoteColour are specific to this plot and stay local. Any leftover local kWhite would shadow the shared one rather than clash, so I still need to check the files not yet touched. A to_qrgb check on kRed and kBlue would pin down the channel order.